When a Carta Porte file is read, a transport figure's address puts the SAT codes (Colonia, Localidad, Municipio, Estado) into both the code fields and the name fields. The reconciliation then writes those codes into the host address as if they were place names, so operators and owners end up with addresses that read "039" or "NLE" where "Monterrey" or "Nuevo León" belongs. A figure's address should be read like a location's: codes in the code fields and name fields left empty, so the real names can be looked up.

Right now, leerFiguras builds the clsDomicilio rules with a `both` helper. That helper assigns each of Colonia, Localidad and probably Municipio and Estado to the name field and to its code field at once. The old comment gives the reason: the waybill writes its complement from the codes, and the reconciliation writes the figure's host address from the names. Because of that, the names hold codes. That mistake then reaches the contact's or company's stored address whenever the reconciliation creates or fills in an address.

I'm removing `both` and mapping each attribute with a plain Text rule straight to its code field (Colonia → ColoniaCode, Localidad → LocalidadCode, and the same for Municipio and Estado). This matches how a location's address is already read. Filling the names with some better guess is not an option. The reader has no catalogue to work from, and the reconciliation already has the reference tables needed to look names up. Pais is the exception. It should set CountryCode, and it should also stay as the name until the host's country name is read, so Pais and CountryCode both read "MEX". The waybill still writes from the codes, so writing it again does not lose the address.

The reconciliation has to change too. It must match the figure to its owner's stored address by place (postal code, street, numbers, state, country). Where nothing matches, it must create a new address with names looked up from the codes. That work happens elsewhere. In this test file, RoadComplementFillsEveryField has to pin down that the codes are present, that Colonia, Municipio and Estado are empty, and that Pais and CountryCode are both "MEX". The repeated-figure test has to check EstadoCode instead of Estado.